LoadTableCopy has two public forms. The single-owner one quietly treats the copy as belonging to its own name only. The other form does the same job when given a one-element adapter list. There should be one way to load a table copy, with the adapters it may serve always stated by the caller.

Today the header declares two overloads. The general one takes a `name`, a `std::span<const TableCopyOwner>` of adapters, the region, the size and the output pointers. The short one takes only `owner` and forwards to the general one with a span of one element built from `&owner`. So the short form adds nothing the general form cannot do. Its only effect is to hide the adapter set at the call site, where a caller can fall back on it without thinking about which adapters the copy is meant for. I would rather delete it than keep it as an inline helper or turn `adapter` into a defaulted argument, because both of those keep the implicit single-owner default I want gone.

Removing the declaration and its forwarding definition is the whole change to the interface. Every remaining caller of the short form still needs a look. Each one must pass an explicit span, either the real adapter list or `std::span<const TableCopyOwner>(&owner, 1)` where one owner is truly intended. The compiler will flag any caller I miss. Existing tests of loading a copy should keep passing unchanged, which would show the behaviour is the same through the single entry point.